The speech bar shows its state ("playing", "paused" and so on) only as label text. A screen-reader user is not told when it changes. State changes should be spoken as they happen, so that someone who cannot see the bar knows what reading aloud is doing.

Today showState only checks that the label exists and sets its text. Nothing is spoken, so VoiceOver users learn the state only if they move focus to the label. The same work in other places, like pane arrangements and find-on-page counts, uses announceForAccessibility from platform/ui/Accessibility.h. I'll include that header and announce from here too, since showState is the single place the bar's state text is set.

I'll announce "Reading aloud: " plus the text, because the bare state word means little out of context. I'll announce only when the label's current text differs from the new text, because showState is probably called repeatedly with the same state. The null-label check stays, so nothing is spoken when there is no label. A test should check that one change produces one announcement with the prefix, that setting the same state again is silent, and that a null label does nothing.